The journal verifier only notices an unjournaled cash batch when the batch shows up in the batch table, the receipts table or the receipt summary. If rows are written behind the journal only into paid values, drawer counts or, where the PIX table exists, PIX payments, the verifier never learns that the batch exists and never reports it as a batch without events. In a database made with the journal, any row belonging to a batch that no event knows about should make the verifier name that batch. An audit should not be blind to batches that surface only through those tables.

Right now `Verifier::batchesWithoutChain` builds its set of batches from three queries. `caixa_lotes` feeds `consider` with the opened flag set to true. `caixa_lancamentos` and `caixa_resumo_lanctos` go through distinct caixa/operador/data selects with the flag set to false. Every query is limited by the same `period` bounds. A batch whose only trace is a row in `caixa_pagtos` or `caixa_conferencia` never reaches `batches`, so it never gets the "lote-sem-evento" finding, whatever other findings it produces. The real issue is that the code treats only the batch row, receipts and their summary as evidence of a batch. It should treat any row keyed by caixa, operador and data that way.

The last two queries are the same apart from the table and the column prefix. Rather than add a third and fourth copy, I'll turn them into a list of table/prefix pairs and run one templated distinct select over it, with `period(prefix + "_data")`. `caixa_pagtos` uses the cap prefix and `caixa_conferencia` uses ccf. `caixa_pix` only exists in some databases, so I'll add it with the cpx prefix only when `m_pixTable` is set. Otherwise the query would fail on schemas without it. `caixa_lotes` stays a separate query because it passes the hour and marks the batch as opened.

I still need to check a few things. It looks like `consider` reads columns by prefix plus suffix, so the new prefixes have to match the real column names: cap_caixa, cap_data, ccf_operador and so on. I also need to confirm that a batch which shows up in several tables is not reported twice. The existing pair of distinct queries suggests `consider` already merges by key, but I want to see that for myself.

The test should run against the demo content and insert one row behind the journal into each table in turn: the batch row, a paid-values row, a drawer count and a summary row. For each case it should check the exact list of finding kinds, so it is clear what the new source adds. Inserting the batch row alone should give only "lote-sem-evento". Inserting paid values should also give "pagamento-sem-evento", a drawer count "conferencia-sem-evento", and a summary row "resumo-alterado". Every finding should name the same batch key. The test needs no PIX case unless the demo schema always has that table, which I still need to check.